Source files across the project carry no license marker, and their formatting is inconsistent. Trailing comments use varying runs of spaces, some lines are wrapped early, and include order differs from file to file. Each file should state its MIT license in a machine-readable way and follow one uniform style, so that diffs stay clean and license scanners can read the terms.

In the ConversionPage header, the member declarations align their trailing comments by hand. GroupBox5 and GroupBox4 carry comments after a long run of spaces, and eraLabels and eraBoxes after three spaces, while the sibling SettingsPage header mixes single- and triple-space gaps. Nothing in the header identifies its license. I'll put an MIT SPDX identifier as the very first line, above #pragma once, and reduce every trailing comment to one space after the semicolon. That matches the single-space style already used for comments like "// 最小化時" in SettingsPage.

Keeping the hand alignment would mean every member rename reflows neighbouring lines, so a uniform single space from the project formatter is cheaper to maintain. The companion files get the same header and reflow, along with directory-qualified includes. The header work is formatting and license text only, so no behaviour changes. The existing MainWindow tests, such as the checks on NumberBox values and control hints, should keep passing once the new include paths resolve.